The effects code keeps its own copies of the constants and per-sample arithmetic helpers. The DSP file and the IIR filter each define π-related constants locally, and each SIMD kernel re-implements the rounding, denormal flushing and 16-bit output. These copies can drift apart. The goal is one shared definition, so that every path computes bit-identical samples.

This file defines its own local kPi (3.1415927f). SetupPhaseShift uses it, cast to double, to compute phase_.sweepMin and sweepMax from phaseFrequency_, samplerate_ and the sweep range. The IIR filter does the same with its own kTwoPi and kLn2. Meanwhile the scalar rounding, StoreState and FilterOutput16 helpers sit in the kernels header, and the AVX2 and AVX-512 units carry hand-written duplicates of the same logic. I'm moving the scalar arithmetic and the constants into a single header, DspArithmetic.h, that the ISA-specific units may also include. Those units can only share code of internal linkage, which is probably why the arithmetic lives there. Here I drop the local kPi and use dsp::kPi.

The formula stays the same. It only holds bit-for-bit if dsp::kPi keeps the float value 3.1415927f, because the cast to double would expose any other rounding. A test should pin sweepMin and sweepMax for a few frequencies and sample rates, and check that the SIMD paths still match the plain loop sample for sample. Other users of the old helpers still need a look.